Each font format's own command-line options are hard-coded in shared places. The FreeType options (--face, --size, --threshold, --no-hinting) live in the common read options and the generic reading code. The hex and BDF output options (--narrow, --ascent) are written into the convert command by hand. Adding or changing a format therefore means editing the central option structs, the help lists and the parsing.

I want each format to declare its own options, with name, value, help and numeric range. The command line should then offer, explain and check them from the format table, so a format can be added with its own files and one table row.

Today `ReadingOptions` returns a fixed list that mixes the options every reader takes (--baseline, --shift, --clip) with the FreeType ones (--face, --size, --threshold, --no-hinting). `ReadingFrom` fills matching named fields of `formats::ReadOptions`, using `IntegerOption` with hard-coded ranges: 0 to 65535 for the face, 1 to 256 for the size, and 1 to 255 for the threshold. The write side is worse. The convert command sets `writing.narrow` and `writing.ascent` itself and lists --narrow and --ascent in its own option table. The format list is an enum, and rows are found through `RowOf`. Names and extensions are space-separated strings that `FormatsHelp` and `textFormats` split or rewrite by hand.

The cause is that the knowledge of what a format accepts sits outside the format. I am turning each format into a row provided by its codec, so `formats::Format` becomes a pointer to a `FormatRow`. The row declares its own read and write options as `FormatOption` entries: a name, a value name (empty for a flag), help text, and a least and most value. Their values arrive in a `FormatOptionValues` map under `own` in both `ReadOptions` and `WriteOptions`. The alternative the code suggests is to keep adding named fields to the shared structs. That is exactly what keeps every format coupled to this file, so I drop it.

In this file, the common options stay in their own list. The formats' options are appended from `ReadOptionsOfFormats`, and a new `WritingOptions` does the same from `WriteOptionsOfFormats`. One `valuesOf` helper reads both the flags and the numbers, checking each number against the range its row declares. `WritingFrom` builds the write options, so the convert command just calls it and appends `WritingOptions`. `ReadFontArgument` now stores a face found by name under "--face" in `own` instead of a dedicated field. The checks in `OutputFormat` read `(*format)->write` and `->text` directly. Names and extensions are now spans, so a small `joined` helper builds "a/b" for the help and ", ." lists for extensions; the manual splitting loop goes away. `FormatToInspect` falls back to `&formats::RecordsFormat`, so it needs that header.

Some edge cases need care. `Option` takes C-string pointers, and I pass `option.name.data()`, which only holds up because every declared name and value name is a string literal; I want that to stay true. A flag is marked by an empty value name, which becomes a null value pointer, and is stored as 1, so `flag()` simply asks whether a value is present. An absent number leaves no entry, and the codec applies its default; BDF, for example, falls back to `UnifontBaseline` for --ascent. If two formats declare the same option, the aggregated lists would show it twice. Whether `ReadOptionsOfFormats` and `WriteOptionsOfFormats` remove duplicates still needs a look.

Beyond this file, every codec needs its row with its read and write functions and its options. The FreeType reader has to read `own` for face, size, threshold and hinting, with --no-hinting now a flag rather than a `hinting` bool. Any remaining users of the old enum or of `RowOf` must move to the row pointers.

Tests should pin down several things. The convert help should still list --narrow, --ascent, --face, --size, --threshold and --no-hinting with the same help text. Out-of-range values should still be rejected at the declared bounds, such as --ascent 17. A face found by name should reach the reader. When --ascent is absent, BDF output should keep ascent 14. The "only read" and standard-output errors should name the formats as before. The formats help should show the slash-joined names and dotted extensions, with "read only" marked.